The item editor dialog mixes its own work with the handling of the related archive: the archive list, the field list, filling the archive box and the field combo, and reacting to a lookup or a field choice. That makes the dialog hard to follow and the archive behaviour hard to test on its own. The data-source and related-archive behaviour should stay as users see it today, but live in its own unit, with the dialog only wiring it up.

Today FrmZAM keeps an ArchiveList and a FieldList as members, loads the archive list in Load() and logs any error, and owns FillRelatedArchive, ArchiveReturned, FieldChosen and InitArchiveLookup. These are a separate concern tangled into the dialog. I want to move that state and logic into a RelatedArchive class that is built in the constructor from the RefEdit, the CmbcRelField combo and m_state, and that the dialog holds through a std::unique_ptr. In the header I forward-declare RelatedArchive and stop including DataSourceRefs.h, because the dialog no longer needs those list types. The unique_ptr with a forward-declared type means the destructor has to be defined where RelatedArchive is complete; that still needs a look.

The dialog keeps the parts that belong to it. The new class reports back instead of reaching into the window. fieldChosen returns whether something changed, and the dialog calls MarkChanged when it did. archiveReturned also returns a message, and the dialog shows it with showRes. I am also adding an m_shown flag and a limitDefaultValue(int) helper for the length logic. How those tie to the move still needs checking in the source. A test should pin down that item 8 shows the person archive in reference mode and its name field. It should also check that the combo holds that archive's text fields, that the parent choice is disabled, and that choosing another archive loads its fields and forgets the old field.